When the map editor starts with no map loaded, the view area is just a blank surface, and its horizontal and vertical scroll bars sit there with nothing to scroll. A new user gets no hint of what to do. Until a map exists, the view should say how to begin (make a new map, or pick one and open it), and the scroll bars should stay hidden. Once a map is created or opened, they should come back.

Right now the constructor runs `refrescar({})` and `nuc->Form_Load()`. `resizeEvent` rebuilds `mainpic->imagen` filled with the window colour and passes the new size to `nuc->ponertamanovista`. Nothing in either place checks whether a map exists, so the empty view stays blank and `barrax`/`barray` stay visible. My plan is a small `main::pintarvacio()`, declared public next to `dibujarminimapa`. It fills the image, draws a centred hint in the palette's PlaceholderText colour, calls `mainpic->update()`, and hides both bars. I call it after `Form_Load` and after `ponertamanovista` in `resizeEvent`, each time only when `nuc->ver().haymapa != verdadero`. The resize case matters because the image is recreated there, so the text has to be redrawn.

For bringing the bars back, I show them in `dibujarminimapa`, inside the existing signal blockers, before it sets ranges. Every path that draws a real map probably goes through there, so I don't have to hook each place a map gets loaded. I still need to confirm that the create and open paths actually reach it. The test for the new-map panel should check that both bars are hidden before clicking `nuevomapa`, and that both are visible after `crear`.